When the store's write-ahead log no longer matches what SQLite's shared memory says about it, the registry layer gets stuck. A new key open fails with an I/O error, which is reasonable. But every later open keeps failing for as long as a connection stays pooled, even after every handle that used the store has been closed. This can happen if the store's folder is swapped while a connection is opening. Once the open connection is let go, new opens should work again, so the layer recovers without a restart.

What I see is this. With a key held open and the log cut short behind SQLite's back, opening another key fails with ERROR_WRITE_FAULT. After that, every new open keeps failing for as long as the connection stays in the pool. My guess is that the pooled connection keeps the shared memory mapped and holds it in its stale state. A fresh connection then maps that same memory, reads the log through it and hits the mismatch again. Nothing drops the pooled connection, so SQLite never gets the chance to rebuild the index from the log. The fix probably belongs where a connection is handed back to the pool or a new one is opened. A connection that has seen this kind of I/O failure, or the pool as a whole after one, should be closed rather than kept. That way the next open starts from a clean shared memory. Simply retrying the open would not help while the stale mapping lives on.

One edge case I must cover is two keys open at the same time after recovery. One of them may reuse a pooled connection and the other may open a new one, and both must be able to write. I also want to confirm the failure itself still surfaces as ERROR_WRITE_FAULT rather than a crash, and that closing the held key still returns ERROR_SUCCESS.

The test writes a value through a held key and truncates the "-wal" file to zero. It expects the next open to fail with ERROR_WRITE_FAULT, then closes the held key. Next it opens two keys together, writes "/after-1" and "/after-2", and reads everything back. Each name must appear exactly once, which catches lost writes as well as doubled ones. Counting the names needs std::count, so the file has to include <algorithm>.